The load-fault tests have collected cases that don't test loading. One compares message texts and needs no database. Another row feeds a dish line that stops before its code field, which is a truncated line rather than a key fault. The locale test has redundant environment rows and a number-parsing check, and it is skipped for every backend except sqlite. Please trim the suite so each test checks one thing about the load. The locale-fallback check should stay compact, run for every backend, and restore the environment exactly as it was.

Right now the test class does several things beyond the load. errorTextsInOrder calls errorTexts and Msg and checks the order of the texts, the Erro_Chave wording and the %s substitution in Erro_Caractere. It never touches the database. That is why it reads the global db column and skips unless it is sqlite. localeOfAnEnvironmentWithoutOne does the same skip, although Ambiente::exportFileLocale only reads environment variables. Its last step also decodes "0,05" with ValueDecoder, which checks the decoder rather than which locale gets picked.

I'm dropping errorTextsInOrder from this class, along with the valuedecoder.h include that only the locale test used. Message order and wording are a separate concern from what the load flags. Where else they should be covered still needs a look before I assume it. For the same reason I'm dropping the ValueDecoder assertion. The locale test should only say which QLocale the environment leads to.

In keys_data, the row "a dish line cut before its code" builds a line from f({"PRATO", "P"}) and expects kKey on it. That mixes two faults: a short line and a missing key. Which one the load should report is probably decided somewhere other than the key check, so I'm taking the row out of keys_data. The two lines I keep in "a dish without a code", the empty code and the blank code, still pin down a dish with no key.

For the locale test I'm folding the three string columns into one QStringList env, in the order LC_ALL, LC_NUMERIC, LANG, with "" meaning unset. I'm also pruning rows. "LANG=C" adds little next to "LANG=C.UTF-8". "LANG names one" compares against QLocale::system(), which is fixed for the process, so it overlaps "LC_NUMERIC names one", which already covers the false branch. That leaves five rows. Four of them expect pt_BR: nothing set, LANG=C.UTF-8, LC_ALL=POSIX overriding a real LANG, and LC_NUMERIC=C overriding a real LANG. One expects the system locale: LC_NUMERIC naming a locale while LANG is C. The precedence cases, where a C or POSIX value in a higher variable beats a named LANG, are the ones that matter most.

The save-and-restore logic also gets simpler. Today it keeps a separate had[] array from qEnvironmentVariableIsSet. Instead I save qgetenv per name in the same loop that sets the value, and restore by checking saved[i].isNull(). This relies on qgetenv returning a null array for an unset variable and a non-null one for a set but empty value. I should confirm that holds on our platforms, because otherwise a variable that was set but empty would come back unset. The restore must run before the comparison, so that a failed QCOMPARE can't leave the process with a changed LC_ALL or LANG. A single QCOMPARE with a conditional on ptBR replaces the two branches.

With the QSKIP gone, the locale test runs once per global db row. It doesn't depend on the backend, so that only repeats it. I accept that rather than keep a database check around a test that has no database. The slot declaration for errorTextsInOrder has to go along with its body. In the other file the only change removes a stray blank line before the position-5/6 comment, which has no effect on behaviour.